The code uses two names for the same thing. A WindowSpec or ControlSpec is passed around as `spec` in some places and as other names elsewhere. The name for these creation parameters should be `params` everywhere, including the Win32 window tests and their helpers. Readers and grep should find one name, not two.

In the Win32 window test fixture, SetUp builds a WindowSpec in a local called `spec` and passes it to sys.createWindow. The `add` helper builds a ControlSpec in a local also called `spec` and passes it to sys.createControl. The rest of the code is moving to `params` for these values. That includes the Win32 style helpers such as labelStyle, editStyle and controlClass, and the ImageMachine's stored window and control records. The fixture should match, so anyone reading the tests sees the same vocabulary. This is a pure local rename. The field assignments stay as they are: title, clientWidth 249, clientHeight 187, minimizeBox, and kind, caption, rect and tabOrder. The calls stay as they are too.

Renaming the types themselves would be a larger change than needed, so I'm leaving WindowSpec and ControlSpec alone. Nothing in the fixture shadows `params`. Behaviour is unchanged, so the existing tests must still compile and pass unaltered. That is the only check needed.